The meter test harness now holds its core behind a pointer rather than as a direct member. This test and the other meter-frame tests still pass the core's address, so they no longer build. They need to follow the harness's new ownership so the suite compiles and runs again.

The harness type exposes a member h.core. This fixture builds a MeterScaleFrame for the vertical or horizontal case and passes &h.core as the first argument, just as the phase, balance, correlation and container tests pass &h.core to their frames. The harness now stores core behind a smart pointer. From the .get() and -> uses elsewhere this is probably a unique_ptr, though I still need to check the harness itself. So &h.core now yields a pointer to the smart pointer, not to the core, and it no longer matches the constructor parameter.

The fix is to pass h.core.get() in both branches. Dereferencing and taking the address again would work too, but get() states the intent and matches the other test files. Frames receive a raw, non-owning pointer, so ownership stays with the harness and the frames must not outlive it. No test logic changes. The existing tests still check the tick and text colors and the scale placement, and that is enough to confirm the wiring.